Large downloads over HTTPS need proof that they arrive intact. A body of several megabytes has to come through byte for byte in two cases: when the server gives its length and keeps the connection open for another request, and when the server simply ends the session. The TLS socket also needs proof for two edge cases. It must pass on data it has already decrypted and holds, even when the reader takes small bites and nothing new reaches the socket. And while only half a record has arrived, it must wait quietly rather than keep the event loop busy.

The HTTP client is moving from copying each reply through a 64 KB stack chunk in SocketDataAvailable to reading a plain body straight into RcvdStream, one window at a time. The window is at most kDirectWindow, and when ContentLength is known it is cut to what is left of the body, so the next reply's bytes stay in the socket. Inside a window, ReadBodyInPlace keeps calling Receive until the window is full or Receive returns nothing. The reason is that the TLS socket hands out a record at a time. MakeRoom also gets a lengthKnown flag. A body of unknown length that outgrows kLargeBody jumps to kBodyRoom once, instead of doubling. The plain HTTP side gets a test covering length, chunked and until-close forms, but nothing yet pushes a large body through TLS.

TLS deserves its own test because the assumptions differ there. Receive on the SSL socket probably returns one record's worth at most, well under a window, so the fill loop and the resize back to what actually came are exercised for real. The session also reads ahead. OpenSSL can hold whole decrypted records while the kernel socket has nothing left to report. If the loop only wakes on socket readability, those held records would stall. The opposite case matters too. Half a record makes the socket readable while SSL can yield nothing. If that is taken for input, the loop serves the socket over and over. I still need to check how TSSLSocket handles both cases, and the tests should pin the behaviour down either way.

The first test uses a 3 MB seeded body and an OpenSSL server on its own thread. The server accepts two connections. On the first it answers twice: the body with a Content-Length, then "next". On the second it sends an HTTP/1.0 reply with no length and shuts the session down. For each, the client runs THttpSCli with KeepAlive set to match, and I check the error code, the size, and byte equality. I compare with == inside EXPECT_TRUE so a mismatch does not dump megabytes. In the kept case I also check that the client is still Connected and that the second GetASync yields exactly "next". A ScopeExit shuts the listener down and joins the thread, so a failed assertion cannot leave accept blocked forever.

The second test has to control how records reach the wire, so the server's write BIO becomes a memory BIO. First it writes 48000 bytes, which is several records, and sends them all in one send. The client's OnDataAvailable reads only 1000 bytes per call, so most of that data can only be delivered from what the session already holds. Once the whole block is seen, the server writes 5000 more bytes, sends the first 2500 of the encrypted bytes, flags halfSent, sleeps 300 ms, and then sends the rest.

While the half record waits, I pump WSocketProcessMessages for 200 ms and count the calls that report work. I expect fewer than 20, not an exact figure, because a loop that spins would reach thousands. I also expect nothing new to be delivered. After that, the rest must complete whole + split exactly. Atomics carry wholeSeen, halfSent and finished between the threads. The server's waits are bounded at 3000 sleeps of 10 ms, and the ScopeExit sets finished, so a failing client does not hold the server open.

Both tests call SetSSLServerURL("https://localhost/") so the test certificate is accepted, and they connect by 127.0.0.1 on the loopback port. The file needs atomic, the seeded-bytes helper and ScopeExit included. The server-side loops stop as soon as SSL_read or SSL_write returns nothing. Partial writes advance by the count returned, so a short write cannot corrupt the reply.